When the last row of a host table is entirely covered by row spans from above, its closing bottom line is drawn with the table's default 1 pt border. InDesign draws that line from the bottom edges of the spanning cells. The same happens to the closing right line when column spans cover the last column. Tables with merged cells in their last row or column therefore get a border of the wrong weight. The closing lines should follow the cells whose spans reach them. The default border should apply only where no cell and no span lies along the line.

Today the closing horizontal line looks at the bottom edges of the last row's own cells. A covered cell has no edge of its own to give. So when every cell of the last row is covered, nothing lies along the line and it falls back to the table's default border. The current test pins exactly that: the bottom line takes kFixedOne when lastRowCovered is set, and the comment says only a fully covered last row takes the default. That is the bug. The cells whose row spans reach the last row draw the bottom border in InDesign, and their bottom edges are the ones that belong on the line.

The fix in the grid code is to gather, for each column (or each row, for the closing vertical line), the cell whose edge actually lies on the closing line. That is the last row's own cell where it is not covered. Otherwise it is the uncovered cell whose span reaches the last row and whose column range includes that place. Where no span covers it, the place stays empty, so the existing default-border fallback still applies there. I will walk the cells once in place order and fill places as spans claim them, with the first claim winning.

A naive fill could be slow for wide spans over many columns. So I plan a "next free place" array with path compression, which keeps the walk close to linear. A span that runs past the table's last column must be clamped to count - 1, and its start clamped into range. I also need to guard against a null cells pointer and a zero count. The line-building code can then take these cells for the closing line in place of indexing the last row directly. The header comment of that file needs to describe the closing line as the edges of the last row's cells and of the spans covering it.

The first outer-lines test has to change with this. With the last row covered, I now give the first row's cells extraRows = 1, so the covering is a real span rather than covered cells with no owner. The bottom line then expects kFixedOne / 2 in both loop iterations, the cells' 0.5 pt, not the 1 pt default. The inner-line expectation of -1 under the covered row stays as it is. I will reword that test's comment to match.

I also want a dedicated test on a 2×2 table whose table edges are all 1 pt, default and not given. Spanning cells get a 2 pt right and bottom edge, and every other cell edge is 0.5 pt, so each line's source is visible from its weight. The cases are: the last row under two row spans, where both closing lines should be 2 pt; the last column under two column spans, again both 2 pt; and one cell spanning everything, both 2 pt. The last case is a last row covered with no span at all. There the bottom line must still take the 1 pt default, while the right line takes cell 1's 0.5 pt because only the bottom of the last column is unowned. That final case pins that the fallback survives exactly where nothing lies along the line.

To build the per-case arrays of extraRows, extraColumns and covered compactly, I will use std::array, so the test file needs <array> included. The line count assertion stays at six for a 2×2 table. Each expectation carries the case name so a failure says which layout broke.